In the polygon template form, the "Lapide" (tombstone) tab's controls do not follow the rest of the form's state. When the "sum machinings" checkbox (CheckBox14) is toggled, or the general enable/disable pass runs, the tab's controls stay as they were. When a different tombstone item is picked in RadioGroup3, the tab keeps showing the previous item's details. The tab's enabled controls and its item details should always match the current options and selection.

Right now CheckBox1Click maps CheckBox14 only to option(kOptionSumMachinings), and nothing else happens afterwards. RadioGroup3Click sets CurrentTombstoneItem when the index is between 0 and 15 and the slot has kItemInUse. It then calls EnabDisab and ParametersToControls, but never repaints the item's own fields. EnabDisab repositions the left control using LabelE120's bounds and the right control using d's bounds, and that is where it stops. Meanwhile the Lapide tab's own code is moving into a separate tombstone tab file, and the form's header now declares ShowTombstoneItem and EnabDisabLapide. These hooks need callers from this form's existing handlers.

I'm calling EnabDisabLapide at the end of EnabDisab, so every path that refreshes general enabling also refreshes the tab. I call it again explicitly after the CheckBox14 option, because toggling that option probably changes which of the tab's machining controls make sense. I'm not folding all of this into option() itself, because that would hit every checkbox. In RadioGroup3Click I call ShowTombstoneItem right after EnabDisab. When the chosen slot isn't in use, CurrentTombstoneItem stays unchanged, and the display simply reshows that same item.

A test should check three things. Toggling CheckBox14 flips the tab's enablement. Selecting each in-use item shows that item's data. Selecting an unused slot leaves the current item displayed.